The imaging code that reads a colour profile out of an image file still reaches into the decoder process's protocol and picture-decoding headers, only to get the profile size limit and the check for an RGB-usable profile. The window's imaging layer should stand on its own, with the profile bound and the RGB check coming from the imaging and graphics side rather than the decoder protocol. Behaviour must not change: the same bound applies, and only profiles that suit a 24-bit RGB copy are kept.

Today this file takes its bound from decoder::protocol::kMaxProfileBytes through a local alias kMaxBytes and asks decoder::UsableRgbProfileLength how much of a profile to keep. Inflate grows its output in 64 KiB steps while the output is at most the bound, never asking for more than one byte past it. It succeeds only on Z_STREAM_END with the output within the bound, goes on after Z_OK, and fails on any other result. Usable drops anything longer than the bound and copies the usable prefix. None of that logic needs the decoder; the dependency is only on where two names live.

I am moving the limit into the imaging header next to EmbeddedProfile, as a std::size_t of 1u << 20, the same value the protocol held as a std::uint32_t. That lets the protocol entry go away. The RGB check comes from the graphics header that the JPEG loader now also uses in place of its own DescribesRgb, so there is one rule for what counts as an RGB profile. Keeping a local alias would only hide the name, so I drop it and use kMaxProfileBytes directly. As a std::size_t it still fits std::min against kStep. The header comment, the fuzzer, the profile test and the stress sender need to stop naming the decoder protocol too. The sender can spell out 1 << 20 itself.

The existing test already builds a profile exactly at the bound, which should still be kept. I want it to keep pinning the one-past-bound case as dropped, both stored plain and inflated, and that a CMYK or grey profile yields nothing. The fuzzer's abort checks continue to assert that any returned profile is within the bound and entirely usable.